The panel has no hidden extra. We want one: typing the word "gnarlwick" on the keyboard, letter by letter, should show a cheat card over the panel, and typing it again should hide it. The card is an image shipped with the others. Like every other image, it must be present at start-up, or the program refuses to start.

While the card is up, clicking the panel must work exactly as it does now. Escape must still quit at once. Key releases must not count as typed letters.

Today the test file loads seven images in a fixed order, from zelm.png to y.png, and pairs each with its surface handle. The start-up tests count frees: a full load frees every decoded surface and every converted one. In the event loop, a key press only matters when it is Escape, which ends the loop and skips the redraw. Every other event except a quit triggers one full redraw. Nothing listens for typed words, and nothing is drawn except the background and the lit lamps.

The need is a small matcher fed by key presses. It walks through the nine letters of the word, and on the ninth it flips a flag that the drawing code reads. I am feeding it from the SDL_KEYDOWN branch of ProcessEvent, before the Escape check. That way Escape breaks a half-typed word like any other wrong key, then quits. The other choice is to filter for letters only, or to return on Escape first. Either one would leave a stale position behind. Making the overlay one more Layer, with g_cheat_flag as its cell, keeps Draw uniform: it goes last in kLayout at (114, 82), over everything else. No special drawing path is needed. The image goes into kAssets as a required, opaque asset, so start-up handles it exactly like the lamps. The art tool has to write gnarlwick.png too, or start-up will fail.

On the test side, kLoadOrder and kHandles grow to eight entries with gi_gnarlwick, and kImageCount becomes 8. The event-wait test now expects 16 frees instead of 14, because there are eight images, each decoded and converted. The failed-start test gets a second case with index 7 missing. That case should print exactly one line, return 1, and free 14 surfaces, for the seven images that did load. The Events fixture's SetUp must reset g_cheat_pos and g_cheat_flag. Both are globals, so a test that leaves a half-typed word or a shown card would otherwise leak into the next test.

The edge cases are the things I want pinned down. Eight letters move the position to 8 but leave the flag off. Each key press still redraws, so there are eight flips. The ninth letter turns the flag on, and its own redraw is the one that shows the card. After a full match the position goes back to zero. Key-up events never reach the matcher: typing g, releasing g, then n must leave the position at 2, not reset it. Typing the full word a second time turns the card off again. For Escape, I type "gnarl" and then Escape. The loop returns 0, the position drops to 0, and only the five letter redraws happen.

Hit testing must not notice the card. With the flag forced on, I click the clock box, then lamp q1 below the card, then a point on the card where there is no hit box. The clock goes from 000 to 011 and the q1 click toggles it off, so the cells read "00 001". The flag stays on afterwards, because clicks never touch it.

To type a word in the tests I add a small PushWord helper. It pushes each character as an SDL_KEYDOWN with that character cast to SDLKey. This relies on lowercase letters having their ASCII values as key codes, which is probably true of SDL 1.2's key codes but is worth a check.